The glyph dimensions are defined as project-local constants in the glyph header, kRowCount and kColumnCount, set to 8 and 5. The controller's own character geometry is something else that the editor only happens to match. The accessible table that screen readers see for a glyph grid should take its row count, column count, cell count and cell indexing from the LCD controller's glyph layout, so the grid and the hardware cannot drift apart. What assistive technology reports must not change: a 40-cell table addressed by row and column.

The accessibility code for the glyph grid exposes the grid as a table. It defines kCellCount as kRowCount * kColumnCount. child() turns a flat index into a row and column by dividing by kColumnCount and taking the remainder. indexOfChild() reverses that. cellAt() checks row and column against those bounds and stores each cell's accessible Id in cells_ at row * kColumnCount + column. rowCount() and columnCount() return the same constants. The glyph header is dropping kRowCount and kColumnCount in favour of lcd::kGlyphRows and lcd::kGlyphColumns from the LCD layout header, so every use here has to move as well or the file will stop compiling.

I'll swap each use for the lcd:: name and keep the arithmetic exactly as it is. The row-major mapping must stay in step between child(), indexOfChild() and cellAt(). It must also match the grid widget's own cellIndex(), which moves to lcd::kGlyphColumns too. Mixing the old and new names is not an option, because the old ones are going away. A local alias would hide where the numbers come from, so I won't add one.

The bounds checks keep their meaning. Negative values and row >= lcd::kGlyphRows or column >= lcd::kGlyphColumns still give nullptr. child() still rejects indexes outside 0 up to kCellCount. Putting the longer names into child() makes the ternary too wide, so I'll rewrap it. The other files need the same rename: the grid widget, the fuzzer, the file reader and writer, and the import tests. The existing accessibility test should then compare rowCount() and columnCount() against lcd::kGlyphRows and lcd::kGlyphColumns. Its literal 40 for childCount() and its cellAt(3, 1) lookup will catch it if the flattened indexing or the product goes wrong.